The geometry code (the ShapeValues helpers and the MathUtils distance and intersection routines) reaches the shared Vision primitives such as Point2D, Line2D, Segment2D, Polyline, TarnEllipse, CheckValue, SignedLineOffset and GuardPrimitives through a bare `Private::` prefix. That only works while no closer namespace named `Private` exists inside `Ostrel::Vision::Geometry`. Once one does, these names stop resolving or resolve to the wrong thing. Every such reference should clearly mean the Vision-level primitives, whatever private helpers the Geometry area gains. Behaviour must stay exactly the same.

In this file everything sits inside `Ostrel::Vision::Geometry::ShapeValues`. The code pulls in `Point2D` with `using Private::Point2D;` and spells the return types and locals as `Private::Line2D`, `Private::Segment2D`, `Private::Polyline`, `Private::Circle2D` and `Private::TarnEllipse`. The calls are written the same way: `Private::CheckValue`, `Private::Polyline::FromPolygon`, `Private::MapAngle`. The compiler resolves an unqualified `Private` by searching outward from the current scope. It first looks in ShapeValues, then Geometry, then Vision, and it stops at the first `Private` it finds. Today the only match is `Ostrel::Vision::Private`, so everything binds correctly. That is luck of layout rather than intent.

The problem appears as soon as a `Private` namespace is declared under `Ostrel::Vision::Geometry`, for helpers local to the geometry code. It would hide the Vision one for every lookup here, and every `Private::X` would then be looked up in the wrong place. Usually the result is a hard compile error. If a same-named helper happened to exist in both, the code would quietly bind to the wrong one. I would rather not rely on that being a loud failure.

The fix I want is to spell these references as `Vision::Private::...`. Inside `Ostrel::Vision::Geometry`, the name `Vision` already finds `Ostrel::Vision`; this file uses `Vision::Line`, `Vision::Circle` and so on for exactly that reason. That makes `Vision::Private` unambiguous as long as Geometry never gains a nested `Vision`. I considered writing the fully rooted `::Ostrel::Vision::Private` instead. It is more robust still, but noisy, and it does not match how the surrounding code already names Vision types. A namespace alias was another option, but then readers have one more name to track. A file-level `using namespace` would defeat the purpose, because it reintroduces the same ambiguity.

The header declaring the ShapeValues functions has to change in step. Its declarations must name the same types as the definitions, and leaving `Private::` there would either fail to match or break in the same way once the Geometry namespace appears. The MathUtils sources for distances and intersections carry the same pattern. That includes their `using Private::GuardPrimitives;` and `using Private::Point2D;` declarations and many direct calls such as `Private::SignedLineOffset`, `Private::DiffOfProducts`, `Private::AngleLineLine`, `Private::DistancePointSegment` and `Private::DistanceCirclePoint`, so they get the same treatment. Other Geometry sources probably share the pattern and still need a look. Longer qualified names push several lines past the column limit, so some calls and initialisers get rewrapped. That is layout only.

The edge cases here are mostly about not changing meaning. Every replacement has to point at precisely the entity it resolved to before. No arithmetic, argument order or control flow should move. For example, the `image ? ... : ...` choice in DistancePointCircle, the null-image early returns in CircleAsEllipse and Ellipse, and the `d != 0` branch in IntersectLineLine all stay as they are. Wrapped lines need care so that a continuation does not alter precedence, such as the `.Write(lineX, lineY)` chained onto the `PointResult` in DistancePointLine.

Since behaviour is unchanged, the existing distance and intersection tests should pass untouched. What is worth pinning down is the robustness itself. A build check, or a small test translation unit, could declare an `Ostrel::Vision::Geometry::Private` namespace, include the ShapeValues and MathUtils headers, and call a few routines. It should still compile and give the same results as before. That stops a later bare `Private::` from slipping back in unnoticed.